When the group-commit thread cannot write a shard's queued frames, fast puts for that shard are declined and handed to the shard thread. The shard thread then writes its own frame straight to the log, while the earlier fast-path frame is still waiting in the queue. A crash at that moment can leave a later acknowledged write in the log without an earlier one. The goal is that a shard's frames always reach its log in acknowledgement order. Then whatever survives a crash is a prefix of the acknowledged writes.

Today Wal::append and Wal::append_batch encode only the caller's record(s) into frame_. They hand that to write_frame, which calls append_wal_frames with frame_ alone. The shard thread has no notion of frames that the fast path has already acknowledged and queued for its shard. If the group-commit write of a queued frame fails, a later put declined to the shard thread lands in the log ahead of it, and ordering breaks. The existing test even expects the old frame of "a" to appear only after the queue recovers. By then "b" and "c" may already be in the file.

The alternative is for the shard thread to wait for the queue to drain first. But the queue is exactly what is failing, so that could stall indefinitely. I'd rather have the shard thread take the shard's queued frames and prepend them to its own frame in a single write. That way they succeed or fail together. Wal gets an optional "ahead" argument with the frame bytes and the count of bytes holding reserve claims. That count has to be passed through write_frame to append_wal_frames so the claims end once written. I need to be careful about failure. If encoding fails after frame_ has been assigned the ahead bytes, frame_ must be cleared, and nothing is written. The ahead frames are not counted as records for the sync rule. An empty record span writes nothing, not even the ahead frames. ShardRuntime gets log_behind_queued, called under commit_mu. It takes from the queue and always settles, passing whether the write succeeded, including when an exception is thrown, so the queue can put the frames back on failure.

The test should check that after the declined put of "b", the log holds a's frame immediately followed by b's. It should also check that the fast path then takes "c" and "d", so writes stays at 1.